On Windows, the dovra-zlib command-line tool mishandles archive and file names that contain characters outside the ANSI code page, such as accented folder names. The arguments arrive in the system's narrow encoding rather than UTF-8. A path like a folder named "Cópia de Segurança" can then fail to reach the archive code intact, so packing, unpacking, listing or verifying that path goes wrong. The tool should take its command-line arguments as UTF-8 on every system, so that accented paths work on Windows as they already do on POSIX.

Today `main` reads `argv` directly. It compares `argv[1]` against "--help", "--version" and the four commands, and it takes the archive path from `argv[2]`. For pack it builds the file list from `argv + 3` to `argv + argc`, and for unpack the folder comes from `argv[3]`. On POSIX that is already UTF-8 in practice. On Windows the narrow `argv` is in the ANSI code page, so an accented name can be lost or mangled before it reaches the archive reader and writer, which expect UTF-8.

I don't want to convert at each use. I'll get the arguments once through the shared `dovra::commandLineArguments(argc, argv)` from platform/process.h. On POSIX it returns `argv` as it is. On Windows it narrows the wide command line from `CommandLineToArgvW`, and it falls back to `argv` if that call fails. The main program's `main` makes the same switch before `parseCommandLine`, so both tools take their arguments the same way. With a vector of strings in hand, every `argc` check becomes a check on `count = args.size()`. It is a `size_t`, and the bounds stay the same: 2, 3, 4 and exactly 3 for list and verify. The pack file list becomes `args.begin() + 3` to `args.end()`, and the unpack folder becomes `args[3]` when count is 4, or `folderOf(archivePath)` otherwise.

One edge case is that the wide command line could give a different count than `argc`. Taking `count` from the vector keeps the checks consistent with what is actually indexed. Another is the error text built from `command`, which is now UTF-8 and goes to the console as such. The conversion itself is platform code, so a test is most useful where names meet the filesystem. It should show that accented folders get created and listed under their own names, and that an absolute path keeps its accents.